The fee-ordinance editions are currently identified by running numbers, edition one through four. A number says nothing about which ordinance is meant, so anyone reading the code, a test name or a test filter has to look it up, and the numbering would have to shift if an edition were ever inserted. The editions should be named after their year instead, consistently in the code and in the tests, so that test names and filters say directly which ordinance they exercise. Every test should keep doing exactly what it does today.

This test file exercises the providers of the fourth edition. It pulls everything in with a using-directive for the namespace edition4 and builds its fixture, Edition4ProvidersTest, on providers::ProviderRun, passing the edition's Descriptor(). TearDown runs the base TearDown and then sets ParcelCursor() back to 400. The tests cover several things: the letters produced by one block of each type, missing blocks producing nothing, group rows being walked past empty rows, an unwalked group blocking the next one, the digital base data with only control 7, certificate counts, withdrawal hours and the tie between parcel division and boundary determination.

The problem is only the naming. "edition4" is an ordinal. It carries no information about the ordinance, and it shows up in every gtest name as Edition4ProvidersTest.Something. The project is moving to year-based names: edition1 becomes edition2008, edition2 becomes edition2011, edition3 becomes edition2014 and edition4 becomes edition2018. The sibling test files for the other editions, and the copy test that refers to edition3's Descriptor and abmarkung_t, get the same treatment. For this file that means the using-directive names edition2018, and the fixture becomes Edition2018ProvidersTest, including its constructor and every TEST_F that names it.

I could leave the fixture name alone and change only the using-directive, or add a namespace alias so that edition4 keeps working. Both would leave two names for one thing. The fixture name is what people see in test output and type into --gtest_filter, so keeping "Edition4" there would defeat the point. I rename the fixture to match the namespace and do not keep an alias. Anything still spelling edition4 should then fail to compile instead of quietly surviving.

Nothing in the test bodies changes. The block types, such as zerlegungHaupt_t, gebaeudeEinmessung_t, digitaleGeobasisdaten_t, bescheinigung_t and antragsruecknahme_t, are found unqualified through the using-directive. They resolve the same way as long as they live in the renamed namespace with the same contents. The provider names passed to Call ("12.1", "22_BLOCK", "11.3_ZEIT" and so on) are strings, not namespace names, so they stay. The ParcelCursor() reset to 400 in TearDown also stays.

Other code has to change with this. The namespaces themselves must be renamed where the editions are defined, and every reference to them must follow: the descriptors and any registry that chooses an edition, for example by ordinance date. Those places still need a look. The comments and file names that mention the old numbers probably deserve the same pass, though I leave file names alone unless the build requires otherwise. I also need to search for leftover strings such as "Edition4" in test filters or CI scripts, since a filter on the old fixture name would silently match nothing.

As for testing, this is a pure rename. The right check is that every existing test compiles and passes unchanged under its new fixture name, with the same expectations and no behaviour shifted. That includes the MissingBlocksProduceNothing loop over the provider names and the ParcelDivisionLeadsBoundaryDeterminationOnATie case. If a test were to start failing, that would point to a type resolving to a different edition after the rename, not to anything intended.